Text produced in the process code page (936, GBK) goes straight to the terminal today. On a Linux console whose locale is UTF-8, which is the usual case, Chinese names and messages show up as mojibake. What should happen instead is that console output appears in the character set the environment's locale names. LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG. GBK-family locales should get 936, Big5 locales 950, and anything else or no locale should get UTF-8. Files written by the program must keep the process code page. Only what is shown on the console should change.

Right now the code-page module only converts between 936, 950 and UTF-8, using ConvertCodePageLossy and the ToUtf8/FromUtf8 wrappers. Nothing asks what the terminal expects. So GBK bytes written with printf reach a UTF-8 terminal unchanged and come out as garbage. To fix that I need to work out the console's charset from the environment. I take the first of LC_ALL, LC_CTYPE or LANG that is set and non-empty; an empty LC_ALL counts as unset. Then I take the part after the '.' and stop at any '@' modifier. I normalise it by dropping non-alphanumerics and lowercasing, so "GB18030", "gb18030", "EUC-CN" and "utf8" all compare cleanly. When there is no dot, as in "C", or no locale at all, the answer is UTF-8.

I don't want to use setlocale and nl_langinfo. Those depend on the locale actually being installed, and they change global process state. Reading the variables directly is deterministic, and tests can drive it. On top of that I add a function that returns text converted from CP_ACP to the console page, and skips the conversion when the console page already equals ProcessCodePage(). I also add a printf-style wrapper. It formats into a buffer with vsnprintf (sized first, using a va_copy for the second pass), converts the result, fwrites it and flushes. It returns -1 on a short write, or the negative vsnprintf result on a formatting error. The header declaration carries the printf format attribute, so arguments still get type-checked. The conversion is lossy, so bytes that can't be represented become '?' instead of failing.

Callers that print to the console will probably need to move over to the new helpers, and file writers must stay as they are. The tests should set the three variables and check ConsoleText on "a 中文" in GBK for each case: a UTF-8 LANG, no locale, "C", GBK, gb18030 with a modifier, CTYPE winning over LANG with Big5, ALL winning over CTYPE, and an empty ALL being skipped.